Parts of the code and tests are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and some put `if`/`else` chains or short function bodies on one line. Because of this, running the formatter over the tree rewrites many files, and real edits get buried under whitespace noise in review. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so that a formatting check can pass cleanly and later changes show only their real content.

In this file, the header array in `game_grid_headers` and the `cells` table in `GET_XXpgn` are wrapped into aligned columns that run past the line limit. The two error-message chains in `read_collection` put `if`/`else if` and their statements on the same line. Some of those lines are long because of the string concatenation with `std::to_string(r.skippedRows)` or `kMaxPgnGames`. The formatter, set to the project's column limit, lays these out differently. The sibling files have the same problem: one-line function bodies, `case` labels sharing a line with `return`, and over-long string literals in tests.

I only change whitespace and line breaks. The header strings keep their order and wording. The `cells` pairs keep their column indices: Event to 3, White to 1, Black to 2, Site to 4, Date to 5, Result to 6 and PlyCount to 7. Both error chains keep their conditions and branch order. `limitReached` is still tested before `!f.complete`, and `out.partial` is still computed as `!f.complete && !f.limitReached`. I considered adding braces or restructuring the `else if` chains. I decided against it because the aim is the formatter's exact output, so that re-running it is a no-op. Anything hand-styled would just get rewritten again.

The one place to watch is string literals. The formatter splits over-long literals into adjacent pieces, including one Chinese message that ends up split before its final full stop. Adjacent literals concatenate, so the runtime text is unchanged. Still, I should check that no split lands inside a multi-byte UTF-8 sequence or an escape sequence. No new test is needed. The existing tests already fix the grid column order, the exact UTF-16 message and the tool's list output, so if they still pass, behaviour is unchanged. A format check in the build would keep the tree from drifting again.